The save-cut-short tests cover only a program that stops at some file step and is then started again. They say nothing about a write that fails while the program keeps running, which is the common case when a disk fills up. For a ledger save that changes its feeds, and for a monthly calculation, I want tests that check four things. The user gets exactly one message under the screen's usual title saying the save could not be made. No internal keep-file names appear in that message. The person's records stay all as before. A later save that succeeds is never undone by a start.

Right now `SaveCutShort` has one helper. It runs an action with `FileFaults::Mode::Stop` at each step in turn, calls `recoverUnfinishedWork` with the current clock to stand for a start, and accepts an outcome that is all before or all after. That checks the kill case. It never exercises the path where `fail` raises a write error inside a piece of work and the program carries on. In that case the records have to be put back in the same run, the user has to be told, and whatever keep list is left behind must not come back later to undo work.

I am adding a second helper, `expectFailuresToPutAllBack`, that loops over both `Fail` and `FailFrom`. The fault hook now counts steps and, under `FailFrom`, fails every step from the given one on. That models a disk that stays full, so any attempt to put the records back can fail too. For each step the helper first asserts that a fresh person matches `before`. It then clears `dialogs->messages` and runs the action under the fault, and it stops when the step is no longer reached. It expects exactly one message with the expected title: "メモリー不足により登録不可" for the ledger save and "毎月の給与計算" for the monthly calculation. The prompt must contain "保存できませんでした" and must not contain ".keep". The single message matters because a failure handled at an inner step could otherwise report twice.

I check `dataSnapshot() == before` only under `Fail`. Under `FailFrom` the put-back itself may be refused, and the run is meant to keep the list in hand and settle it before that record changes again. Asserting the records straight away would demand something the disk cannot give. The stronger promise is checked for both modes. Running the action again, with the disk taking writes, must reach `after`. A start after that must still give `after`, so no leftover list rolls back later work.

That start has to look like a real new process. The run now probably holds state about its pending list in memory, so calling `recoverUnfinishedWork` directly from the same test process would see a run that has not ended. I therefore switch the existing stop loop to `test::startAgain()`, which calls `PieceOfWork::forgetRun()` before recovering. I also want `dataSnapshot` to skip `.run-lock` files, which hold nothing and would break the snapshot comparisons. That is handled in the support file.

The two new tests reuse the actions of the existing stop tests. One types social insurance "90,000" and dependants "2" in December and presses `form2::kMonthTotalsButton`. The other sets `optFu2`, clicks December's compute button on Form2 and confirms with Form8's `Command1`. Together they pin down what a failed write does. There is one message, no internal file names, all-old records where the disk allows it, and the next successful save survives a start.